A teacher's task list has no way to say that a pupil who builds "58 * ( p + h )" for "( p + h ) * 58" is right. Today only the exact order counts. It should be possible to state this once, at the top of the list, in a form that older game versions still read as a comment. A line that looks like such a rule but is wrong, or stands after the first task, should be refused with a clear reason, not silently ignored.

The list reader treats every line starting with "#" as a comment and drops it. The Aufgabenliste struct holds tasks, messages, lines and warnings, and nothing about how answers are judged. I want the rule to live in a comment line, so that files stay valid for versions that know no rules. So the header gets a fixed prefix, Regelanfang, and the one rule sentence, RegelVertauscht, plus a flag vertauschtRichtig on the list. Parsing the sentence in code instead of fixing it exactly would invite typos that pass silently. Refusing any line that carries the prefix but differs from the sentence makes such a typo visible. I also accept the sentence without its full stop, because that is an easy slip.

The rule must come before the first task. Comments and blank lines may stand above it. The reader turns a misplaced or unknown rule into a normal message, so the list becomes unplayable. Tests should pin down these cases: the rule at the top, the rule after comments with CRLF line ends, the rule without its full stop, an ordinary "#" comment, the rule after a task, and an unknown rule, each with its exact message. The flag still has to reach the window and the command-line summary, and the answer check has to honour it.